An item's stored belt-drive design can be read and overwritten freely from anywhere: the motor dialog, reports, file reading and item copying. Reads and writes should be clearly separated, so that copying an item's design is a plain value assignment and every change is explicit.

Today `FanSelItem::BeltDriveResult` is a bare `CResultRecord`. Readers such as `FillReport`, `FillEquipmentRow`, `GetMotorPowerAndPoles` and `FillKeyValues` reach into `values` and `Text()` directly. Writers mutate it in place: `TMotorSelect::ListView1DblClick` sets `kind` and memcpys `texts` and `values` into it, `Read` fills it, and `CopyCommonFields` calls `Assign`. Nothing marks which uses change the design. I am wrapping the field in a holder with a read accessor, `Get()`, and a mutable accessor, `Edit()`. That probably lets copies share one record until one side edits it, and lets `CopyCommonFields` become a plain `=`.

Every call site has to pick a side. Production readers use `Get()`. The dialog takes one `Edit()` reference and memcpys through it. `Read` passes `Edit()` to `ReadResult`, and `Write` passes `Get()`. The tests in this file, which check the chosen motor text, `kind` of -1 and `values[11]` after a double-click, move to `Get()` with the same expectations. The tests should also confirm that a new item's `kind` is 0 and that both copy paths still carry the design.